The screenshot tool can only capture the pad designer exactly as it first opens, with its default inputs. For documentation we need pictures of the designer in other states, such as a different attenuation, output impedance, pad kind or package. `--designer` should accept named boxes with the text to put in each before the shot is taken.

Today the `--designer` branch builds a `PadDesigner` from `DesignerStart{}` with its settings redirected to a temporary directory. It sizes the window to its `sizeHint` and saves `argv[2]`, ignoring anything after that. The main-window branch already takes positional values, but the designer has too many inputs for a fixed order. So I read each remaining argument as `NAME=TEXT`, splitting at the first `=` so the value itself may contain `=`. I look the name up among the designer's children by object name, trying a `QLineEdit` first and then a `QComboBox`, where I set the current text. The new test file finds widgets the same way (db, zout, kind, package, series), so the names people type match the names the tests use. A name that matches nothing is quietly skipped, and that is worth knowing when a shot looks unchanged. The check box `pairs` isn't handled, so it can't be set this way.

The usage comment needs the new form, and `QComboBox` needs its include. Settings are applied after the resize. I should check whether the window wants resizing again once the inputs change; I leave that as is for now. A test should confirm that `db=10` changes the captured result and that an unknown name does no harm.